The C API of the solver has no way to work with a problem's settings today. Users cannot look up a parameter or attribute by name, read or change its value, learn its default and range, or put everything back to the defaults. Settings can only be what the library chooses internally, so tuning a solve (for example a time limit) is impossible from C. I want name-based, case-insensitive access to parameters and attributes, with clear failure codes for unknown names or wrong kinds, and with the full list of names available to C code. The C API test should cover all of this.

The C test program currently creates an environment, creates a problem, copies it, clears the copy and deletes it. Nothing in it touches settings, because the API has nothing to touch. The header is gaining a parameters-and-attributes section: a kind-lookup function, typed getters and setters, functions for default, min and max, and a reset. Names come from a preprocessor table, tarq_params.def, whose entries each carry a name, kind, advanced flag, default, min and max. A parameter-file reader with locale-independent number parsing is also arriving. My job in this file is to make the test exercise the new surface.

I don't want to copy the list of names into the test, since it would drift. I'll expand the .def table with my own TARQ_PARAM_ENTRY macro into a small name/kind array. That also shows the table is plain enough for C clients to include. I'll check the entry count against 600, so adding or dropping an entry has to update the test on purpose. Then I'll look up every name through TARQ_SearchParamAttr with prob set to NULL, which the header allows. Before each call I'll seed the out-value with a sentinel, so a call that returns OK without writing anything is caught.

For edge cases, an unknown name must return 3 and write -1. Matching ignores case, so I'll set "timelimit" and read back "TimeLimit". Reading a double parameter through the int getter must fail. I'll also check the max of "Logging" as 1, and, after TARQ_ResetParam, that the default of TimeLimit is 1e30. I'll run all of this on the freshly created problem, before it is copied, in a helper called from main.